When two games connect, the round trip measured between them is sometimes far too large. The result is a much longer input delay than the link needs, which makes online play feel sluggish. The pings sent along with the hello can sit unanswered until the other side actually starts listening, so their timing counts waiting time rather than network time. The measurement taken before the game begins should reflect only the real link latency, and it should ignore stale or unrelated answers. It should still cope with lost packets and with the other side leaving.

Right now net_game_connect sends the hello and then calls send_pings(g, 5), which fires five pings back to back, each flushed as its own datagram and stamped with now_ms(). Any NET_PONG that arrives while wait_packet runs updates g->round_trip_ms with the smallest positive difference. Then net_game_begin retries send_pings(g, 3) up to three times, but only if round_trip_ms is still 0. That retry path accepts any pong whose clock is not in the future and adds 1 to the result.

The flaw is timing. Those first five pings go out while the other game may still be starting up and not yet reading its socket. Their pongs come back only once it does, so every one of them carries that startup wait. Taking the minimum does not help, because all five waited together. Once round_trip_ms is nonzero, begin never measures again, so the inflated value is kept and passed to delay_for, which picks the input delay from it. The retry loop has a second weakness: it does not tie a pong to the ping it answers. A late pong from the hello batch could be counted, and some pongs are read by wait_packet and some by begin, so the two paths disagree.

I will move the whole measurement into net_game_begin, at the point where both sides have exchanged hellos and are surely listening. I will reset g->round_trip_ms to 0 there, so nothing from earlier leaks in. Then I send pings one at a time, six rounds in all. Each round sends a ping, flushes it, and polls the link in short slices of 5 ms for up to 1000 ms, waiting for a pong whose clock equals that ping's clock exactly. Matching on the clock ties each answer to its own ping, so a leftover pong from an earlier round is dropped rather than counted. I keep the minimum over the rounds. A result of zero becomes 1, meaning under a millisecond, so that 0 can keep meaning "not measured". I considered just sending more pings in a burst. Sequential pings are better: they don't queue behind each other, and they give six separate samples.

While waiting for a pong, other traffic still has to be handled. Incoming pings get answer_ping so the peer's own measurement works. Pongs that don't match are ignored. Anything else decoded is pushed onto g->early, as the old loop did, so game packets aren't lost. NET_LINK_GONE still ends with give_up and the same message. Packets that fail to decode are skipped.

Because the hello pings and send_pings go away, wait_packet no longer needs to compute a round trip. It should just skip a NET_PONG as a late answer, since with the new code one can only be a straggler. Still to check: what delay_for and the rest of begin do if all six rounds go unanswered and round_trip_ms stays 0. That worst case also costs about six seconds of waiting. The header may still declare send_pings, and that needs a look.

A test should start one peer late, after the other has sent its hello, and check that the measured round trip stays near the real link latency, not the startup gap. It should also check three more cases: that a stale pong with a wrong clock is never counted, that a peer which only answers some pings still yields a nonzero minimum, and that game packets arriving during the measurement end up in g->early.